Exporting a large part of the archive to a disk folder writes every file one after another, so it is slow on machines with many cores. Export should write files in parallel, while still producing the same folders, files and refused/failed report as today.

Today ExportRecursive walks the tree and does everything in one pass. For a directory it opens or creates the folder through EnterExportFolder, records any refusal or failure with Note, then recurses. For a file it writes it immediately. Because writing is mixed into the walk, nothing can run concurrently. I will split the work in two. The first part walks the tree in order, creates the folders and collects a flat list of files, each with its target folder, report label and path below the export's folder. The second part writes that list on as many threads as there are cores. Doing folder creation in order keeps parent-before-child creation simple and keeps those reports in a stable order, and a refused directory still drops its whole subtree.

The plan has to keep each opened CExtractFolder alive and at a fixed address until writing ends. So I move the optional sub into a heap-owned entry that the plan holds, instead of a vector of values, which could move them when it grows. Note must move above the new code so both steps can use it. The write threads share the report, so appends to refused and failed need a mutex. I will probably hand out files with an atomic index. The old early return on report.cancelled disappears from the walk. I still need to check how cancellation reaches the writers, and whether CProgress can be called from several threads. Tests should check that a parallel export matches a serial one in content, that refused and failed entries are all reported, that a refused folder skips its subtree, and that cancelling stops the writing.